When the substitute host reads commands interactively from standard input (script "-"), it sits blocked in getline between lines. While a person is thinking or typing, nothing handles the messages sent to the host's thread or the plug-in's dialog windows. A checker thread that refreshes the page hangs waiting for that thread, and the dialogs stop responding. The host should keep serving its windows the whole time it waits for the next typed or piped line. Scripts read from a file should keep working as they do now, and end of input should still end the run.

Today main picks either an ifstream on the script or std::cin and runs a single getline loop over it. It strips a trailing '\r' and hands each line to run_command until that returns false. The only time the host's thread handles messages for its windows is inside wait_for_line, which pumps sent messages between short waits. When getline on cin blocks on a slow person or a quiet pipe, any thread that sends to the host's thread is stuck for as long as the pause lasts. The plug-in's dialogs get no service either. The host now exposes serve_windows, which handles sent messages and also the messages of the dialogs the plug-in registered. That only helps if something calls it while the host is waiting.

I can't make getline on cin time out portably. So I move the blocking read onto its own thread. A small line_reader class runs a thread that pushes each line into a deque under a mutex, sets an ended flag at EOF, and signals a condition variable. The main loop asks next() with a 20 ms wait. When a line is there, it trims '\r' and runs the line. When next() times out, it calls serve_windows and asks again. When the deque is empty and ended is set, it stops. A line that is already queued is still delivered before ended is reported, so the last command before EOF is not lost. The reader thread is detached in the destructor, because a getline blocked on stdin can't be woken. If the loop breaks on "quit", the thread just dies with the process.

A file script can't stall, so it keeps a plain loop with no thread. I still call serve_windows before each line, so anything queued up meanwhile gets handled. The file path now returns 0 straight from its own branch.

The host logs from more than one thread now, so the test support needs a log stream that is safe to share. The shared_log streambuf covers that. For a test, I'd feed the host through a pipe that pauses between commands, and check that a sent refresh or a dialog action finishes during the pause. I'd also check that EOF without "quit" still ends the run cleanly, and that a last line with no trailing newline is still run.